The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line. Some statements run well past a sensible width, among them long EXPECT lines with streamed messages, the ship layout table, and one-line helper functions. Short loops and ifs put their body on the same line. This makes diffs noisy and the tests harder to read beside the rest of the code. I want the test files brought into line with a single brace-on-same-line, wrapped-at-width style, with no change in behaviour, so that future edits to the tests stay small and easy to review.

The main window test file currently mixes styles. SetUp, cellCentre, hover, shoot, keyTarget and every TEST_F or TEST body open their brace on the next line. Helpers such as cellPixel are squeezed onto one line. Statements like the EXPECT_EQ in the picking test, which streams orbit and cell coordinates, run far past a hundred columns. The same pattern shows up in the boards tests, the world tests and the shared test helpers such as projectToViewer, insideViewer, copyTree and the Program and ModalAnswerer members. The pattern is simple: these files have no formatter applied. The fix is to reformat them consistently, not to touch any logic.

I want the outcome an automatic formatter would give: attached braces for functions and class member functions, a column limit of roughly a hundred and ten, and single-statement loop and if bodies moved onto their own indented line. The alternative the code itself suggests is to leave the short one-liners as they are and only wrap the overlong ones. That would keep the inconsistency, though, because some tiny helpers like state() and viewer() stay on one line while cellPixel would not. I keep the short inline accessors that fit. I break up a helper only when its single line runs over the limit, which is what happens to cellPixel and the boards test's mark helper.

Several spots need care. The layout initializer of ten Spot entries gets rewrapped four per row, with aligned padding after short entries like {1, 1, true}. The values and their order must stay exactly the same, since the comment says far cells go first so placed ships never block the camera. The trailing comment "all shown sunk" must stay with the EXPECT_TRUE it describes once that statement moves to its own line. In the picking test the streamed context message moves to a continuation line; it must stay attached to the same EXPECT_EQ on PickedBoard. The two StartupError checks in the start test wrap the same way. The save call for arranging-in-process.png stays inside the i == 5 branch, as does the right click guarded by the PlaceHorizontal comparison.

Other files need the same treatment so the style is uniform across the suite. In the helpers file, the clip-space product in projectToViewer and the returned QPoint get split across lines without changing the arithmetic. In the world tests, the loop that checks for the "walk" animation gets its body on a new line. The RunCopy and Program constructors, the Program destructor and ModalAnswerer::poll all switch to attached braces. A formatter config for the project probably should exist or be updated so this does not drift again; that still needs a look.

Nothing in the control flow may change. Every loop that gains a separate body line must still have exactly one statement under it, with no accidental widening of scope. The EXPECT macros with streamed messages must remain single expressions.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. The window build test, the picking-from-every-angle test, the hand-arranged match, the options-during-battle test, the space-key test, the exit test and the missing-data-file test should all pass unchanged, and the artifact images should still be written to the same paths. Running the formatter a second time should produce no further edits.